On the console's connections page, a Save made before F9 and F5 have loaded the lists can lose the connector, server category and warehouse entries the settings file holds. Stored values longer than a box's typing limit are cut short. A failed connect can leave a group's "connected" labels showing. Stored settings should survive a Save, and the status labels should match what actually happened.

Today the header has openConnections, openLoginWarehouse and openLoginDatabase. These fill the boxes from WorkstationSettings. The connector, server category and warehouse lists, though, are probably filled only when F9 or F5 loads them, so a Save made before a load writes them back empty. I am adding openStoredListEntries so those lists hold the file's entries until a load replaces them. There are showTillConnected and showLocalConnected, but nothing that takes a "connected" label away. I am adding showNotConnected, which takes an enum Group of Common, LogIn or Local, so the caller names the group that failed. That is simpler than three more methods.

The line edits' maxLength is meant to limit typing, but it also cuts stored or looked-up text. A private static showStored(QLineEdit*, text) hands the text to ShowWholeText together with each box's typing limit. That limit is recorded once in the constructor as a property, so the limit can come back for shorter text. Only a forward declaration of QLineEdit is needed in the header. Tests should check that a long stored value shows whole, that a Save before any load keeps the list entries, and that a failed connect hides only its own group's labels.